A host that runs pages on worker threads cannot turn on default connection pooling through the public data API. The switch lives only in an internal connection-pool header. Embedders writing their own server should be able to make Open pool per worker the same way the built-in HTTP server does.

Today PoolingByDefault sits in kelvo::data inside the internal connection-pool header. HttpServer::Impl includes that header to hold a data::PoolingByDefault member. A third-party host cannot reach it without depending on internals, so it gets no default pooling. The behavior itself is fine: the constructor clamps workers to at least 1 with std::max and adds them to Pools::Instance(), and the destructor removes the same count. I'm moving the class, not rewriting it.

I'll declare it in the public kelvo/data.h next to Connection, in namespace kelvo with KELVO_EXPORT, and drop the declaration from the internal header. In the pool source the definitions move into namespace kelvo, call data::Pools, and that file includes kelvo/data.h. The HTTP server switches to the public header and the unqualified type. I'll also sharpen the comment to say the cap applies per connection string. A test should construct a PoolingByDefault through the public header only. While it lives, Open should pool. After the last one ends, idle pooled connections should close.